When two of our writers save into the same file at the same time, the folder lock normally keeps them apart. But in a folder the writing user may write in but not list (mode 0733 for another user, 0333 for its owner), the folder cannot be opened to be locked. Both writers then go ahead unlocked, and one can undo the other's change. Saving into such a folder should be as safe as saving anywhere else: racing writers must never lose each other's keys, whether or not they may list the folder.

Today the POSIX FolderLock constructor opens the folder read-only with O_DIRECTORY and flocks that descriptor, retrying with a short sleep up to 1000 times before it reports busy. If the open fails, it returns at once with no lock held, on the grounds that the write will report the problem. That holds when the folder is missing. It does not hold when the folder is writable and searchable but not readable: the write succeeds, yet no lock was taken. So two writers in a 0733 folder each read, modify and rename over the same file, and the later rename drops the earlier key.

Such a writer can still open the file itself for reading. So every writer should lock the file as well as the folder, in the same order: folder first, then file. A writer who can list the folder then still shuts out one who cannot. I will move the retry loop into a helper that returns false only when the lock stayed taken, and treat that as busy for either lock. Because writers replace the file by rename, a lock on an opened descriptor may belong to a version that is already gone. After locking, I compare the fstat of the descriptor with a fresh lstat of the name, by device and inode. If they differ, I close it and try the new file, up to 100 times. I only open the name when lstat reports a regular file, and I open it with O_NOFOLLOW and O_NONBLOCK, so no FIFO or device gets opened. If the file is not there yet, the folder lock alone has to do. I would rather not add a separate lock file, because it would be one more thing left behind in the user's folder.

The constructor needs the file path, so WriteSteps gains a file() accessor. The POSIX steps return the resolved path and the Windows steps return the target. The call in write() passes both paths. The Windows constructor takes the extra argument and ignores it, since its mutex is named after the folder. The destructor closes the file's handle before the folder's.

The race test should run two looping writers, each adding new keys, once with a listable folder and once with one they may write but not list. Under root the writers need to be another user, because root can list any folder. After the run, no key from either writer may be missing.